The volkit commands locate, enableir, disableir and format are listed in the command table but only answer that they are not available. Users need to switch a drive bay's locate LED on or off, turn Integrated RAID on or off on a controller, and low-level format a standalone disk. The format must refuse a disk that belongs to an IR volume. Until then these jobs need another tool.

Today the command table routes "enableir", "disableir", "format" and "locate" to NotAvailable. This header declares only the volume helpers, such as CheckRebuildVolume and RestartMemberSync. I am adding LocateCommand, IrSwitchCommand and FormatCommand with the same controller/argc/argv shape as the other handlers, so the table can point at them directly. Enableir and disableir differ only in direction, so one handler serves both; it can read argv to tell them apart instead of needing two near-identical entries. Each helper gets its own declaration so it can be reused and tested. ResolveSlotAddress turns a SCSI ID or an Encl:Bay pair into one enclosure and slot, and prints why when the text names no single slot. SetLocateLed reads the slot status and writes it back with only the identify request changed, so the other bits are kept. CheckFormatTarget allows only a fixed disk that is in no IR volume. It prints a message otherwise, except when IocPg2 cannot be read.

Edge cases to cover: the IR switch must return 0 when nothing needs changing, and format must still honour the prompt unless noprompt is given. The test command list gets "locate 1:2 on" and "format 4 noprompt". The tests should pin down the exact requests sent, probably by recording them in hex.